When the program is asked to quit while it waits between two polls of the web server, the close is held until the pause runs out, which can be up to half an hour. A pause should last its full time when nothing happens. When a quit request arrives during it, the pause should end at once as a failure with a message about the program closing, so the pending work stops and the window can close promptly.

The pause between polls is a call to VxSleep. The quit-request machinery already closes a window through closeOnQuitRequest, and the earlier tests here show that work running in its own event loop ends before the window hides. A long VxSleep still keeps the close waiting for its whole length. I want VxSleep to notice a pending quit request, probably the way the other waits do. When it sees one, it should throw an EVxException whose message mentions "chiusura del programma". Throwing fits better than returning early and silently, because a caller after a pause assumes the time has passed and would go on polling. A failure unwinds the work the way any other error does. The request must still reach the window afterwards, so quitRequestPending() is false once the close has gone through.

The test needs to pin down both sides. In the first case there is no request: a 300 ms sleep lasts at least about 290 ms, which allows some timer slack. In the second case a SIGTERM is raised from a 200 ms single-shot timer during a 30-second sleep. The sleep should then end after about 190 ms but well under 5 seconds, with the closing message in the exception. The event loop must finish within its 10-second limit, the window must be hidden, and no quit request should be left pending. The timer firing inside the sleep means VxSleep must keep processing events while it waits. I need to check that it does.